Today the data layer only works against a single SQLite file. Every dataset and the connection talk to SQLite directly. Offices that share one database between several workstations need a PostgreSQL server instead of a file.

The connection should accept either a database file or a PostgreSQL address of the form "postgresql://host:port/dbname?user=...". The password should come from libpq's usual sources, never from the program's settings. On a server that holds no tables yet, the connection should create the base schema. Existing file databases must keep working exactly as before. Backups of a file should not be offered when the database is on a server.

Right now TConnection holds a raw sqlite3 handle. TDataSet keeps sqlite3_stmt pointers for its select and its cached statements and finalizes them by hand. Rows are told apart by an int64_t rowid. Value binding and column reading are free functions in the implementation file, written against the sqlite3 API.

Callers outside the dataset layer also reach into SQLite through Handle(). The upgrade check queries sqlite_master and pragma_table_info. The import checks sqlite3_extended_errcode and sqlite3_get_autocommit to decide whether a failure was the storage's own. All of that ties the program to one engine.

I am putting a driver abstraction in front of the engine. A TDriver owned by the connection and a TStatement for prepared statements will live in a driver header, with the SQLite implementation in its own file. The dataset then holds its statements as unique_ptr<TStatement>, and FinalizeStatements becomes a reset and a clear. Binding and reading move into the drivers, so the header no longer forward-declares sqlite3_stmt. I keep the sqlite3 forward declaration and Handle() because some code may still want the SQLite handle. On a server, Handle() returns null. I considered an #ifdef pair of connection classes, but the dataset's logic (states, row checks, RowWrittenElsewhere) is engine-neutral. Only statement handling and error classification differ, so a narrow statement interface is the right seam.

The row identity is the subtle part. SQLite has an implicit rowid, but PostgreSQL has no equivalent usable across updates. So Row carries a TValue key, described by a row-key notion in the driver header. The dataset remembers how to select it (keySelect_, keyColumn_) and, if the key is an ordinary column, its data index (keyField_, otherwise -1). keyReturned_ and insertedKey_ record the key an insert hands back, for example through RETURNING. RowWrittenElsewhere takes the key as a TValue to match. CheckConnection must clear keySelect_ on a new generation, because reopening may switch engines.

The connection API changes to match. Open takes "where", which is a path or an address. Connected() is no longer inline because it asks the driver. DriverName() reports "SQLite" or "PostgreSQL", and IsServer() lets backups refuse server databases. Raise(int code, …) goes away because error codes are the driver's business. In its place come HasTable, HasColumn and StorageFailed, so the upgrade check and the import no longer need SQLite internals. StorageFailed should cover what the old import check covered: full disk, busy or locked, read-only, I/O, damage, not a database, cannot open, and a transaction the database undid while our transaction level was above zero. It should also cover a lost server connection. The report count becomes an ordinary TDataSet query with a named parameter, and the schedule snapshot stores TValue instead of QVariant.

The constructor moves out of line because unique_ptr<TDriver> needs the complete type. ExecRaw's comment now points to the driver's dialect rather than promising plain SQLite.

Tests should pin several things down. A SQLite file must open, edit, post and detect "row changed by another" exactly as before, with the key now a TValue. Generation changes must drop cached statements and the key description. HasTable and HasColumn must be case-insensitive, as the old COLLATE NOCASE queries were. StorageFailed must be true on a closed connection and after an undone transaction, and false after a constraint failure. TBackups::Available must be false for a server connection. Where a PostgreSQL test server is available, an empty database should get the schema on Open, and an insert should yield its key.